When the pass that advances cyclic records cannot write a one-time record's line to the archive, that record must not disappear. Today a failed archive write can lose the entry entirely: it is gone from the list and never reaches the archive. The pass should report the failure and keep the record in the list, with no archive file left behind.

ZyklenFortschreiben with Fortschreibung::Hauptprogramm advances cyclic records and moves due one-time records into the archive. The existing test already checks that a failure ends the pass and keeps completed work, and that a one-time record leaves the list after its archive line is written. I suspect the removal is not strictly tied to a successful write, so an error from the file layer could still drop the record. I want removal to happen only once the write has gone through; if the write fails, a LaufzeitFehler propagates and the entry stays.

For the test, I give the file layer a way to fail on demand: a write-error hook, probably in platform/TextFile, that returns an error code (61) for paths ending in "Dorvex.Old" and 0 otherwise. I run the pass on the one-time record plus one cyclic record. It must throw LaufzeitFehler. The one-time record must stay unchanged in the list. The cyclic record must still be advanced to 20261214 with ZyklusZähler 2. The archive file must not exist afterwards. I reset the hook straight after the call so the later cases in the test are unaffected.